When a scheduled dose is inserted or corrected next to a row that has no date, the edit is rejected, but the schedule is still treated as changed. Only edit mode should end here, and the three route choices for the first dose should be offered again.

In ChangeSelectedDose, when the row before or after the edited one holds no valid date, I show the message that the interval can't be computed and then call DosesChanged() before EndScheduleEdit(). Nothing in the list has been touched at that point. The before/after values are only written back after this branch. So DosesChanged() is probably pushing a change notification that doesn't match reality and refreshing the model, the document and the drawing for no reason. What this path actually needs is to leave edit mode and restore the first dose's route options. OfferThreeRoutes() appears to do exactly that part.

I'll replace the call and expand the comment to say that the list, model, document and drawing stay as they are. Both the inserting and correcting branches share this path. A test should pin down that after the rejected edit the schedule data and the document are unchanged, nothing is marked modified, edit mode has ended, and the three routes are offered.